zelctl has no way to produce a report. Users want a `report` command that takes a sheet, an output format and a paper size. It has to lay out text, which needs Qt Gui, yet it must still work on a headless machine with no display. Every other command should keep starting as light and fast as it does today.

Today main builds a plain QCoreApplication before anything is parsed, and TZelctl's parser only knows the existing commands' options. Laying out text for a report needs QGuiApplication, and that object has to exist before any argument parsing happens inside TZelctl. So main has to decide which application to create from the raw arguments alone. I am adding a static NeedsTextLayout that looks at the argument list. To keep it from drifting out of step with the real parser, I am pulling option registration into a static AddOptionsTo(QCommandLineParser&). NeedsTextLayout can then run a throwaway parser with the same options, so an option value is probably not taken for the command name.

For the headless case, main sets QT_QPA_PLATFORM to offscreen before building the Gui application. I still need to check that this does not override a platform the user has set. RunReport reads its settings through ReportOption, which returns --sheet, --format or --paper trimmed, or an empty string when the option is absent. Each of those options has to be registered in AddOptionsTo. Tests should pin down three things: NeedsTextLayout is true for report, including after global options; it is false for every other command and for none; and a report runs without a display.